Each simulation step computes the same trigonometry several times. Sines and cosines of the roll, pitch and yaw angles are evaluated separately for the rotation matrix, the gravity-along-body term and the angle-rate integration. The body velocity is also turned into the heading frame once per wheel. The work should be done once per step, with results unchanged, to cut per-step cost.

Today StepOnce builds the body-to-world rotation with Rotation33FromAngles, which takes cos and sin of all three angles. UpdateVerticalWheelDynamics then takes cos of roll and pitch again for gravityAlongBody. IntegrateBody computes sin and cos of roll and cos of pitch for the Euler-rate matrix. All of these use the angles from the start of the step, before IntegrateBody updates them. So I can compute the sines and cosines once, keep them in StepContext beside the rotation, and build the rotation from them. Rotation33FromAngles stays as a wrapper for any other callers. tan(pitch) is still needed and stays as it is. Separately, TireForce turns the body velocity by minus the yaw for every wheel, although the result does not depend on the wheel. I hoist that turn out of the wheel loop in ApplyTireForces and pass it in.

The risk is ordering. The cached trig must be the pre-step angles. IntegrateBody already reads them before writing the new angles, so reading step.trig gives the same values. A test should step the model and compare the state bit-for-bit, or within float tolerance, against the previous behaviour, both at nonzero roll and pitch and while turning.